Search results in Japanese files come out wrong. When a file's encoding differs from the configured code page, the line text is garbled. The editor's cursor lands off-target because columns are counted in bytes rather than characters. Full-width leading spaces are also kept. Each line should be read in its file's own encoding, and columns should count characters as the editor does. The listing tests need real conversions to prove this.

The test header holds `Listing`, `ListOptions` and the helpers the listing tests share. It has no real conversion from code page 932 or UTF-8 bytes to wide text. Once each line's text is read in the code page its bytes indicate, tests have to feed the same characters as UTF-8 bytes and as 932 bytes and see the same entry text. A converter that only widens single bytes probably cannot show that. So I'll add a conversion backed by iconv, opening "WCHAR_T" from "UTF-8" when the code page is `kUtf8CodePage` and from "CP932" otherwise. Its signature takes a leading `void*` and returns `Decoded`, which is probably the shape the listing code expects for its decoder. That needs a check so the helper can be passed straight in.

It should behave like the system conversion. A byte that is no character becomes U+FFFD: write the replacement, step over one input byte, keep going, and report `kReplaced`. That path also covers a multibyte character cut short at the end. I reserve one slot of `capacity` for the terminator. When iconv reports E2BIG, or there is no room left for a replacement, the result is `kTooLong` and the output is emptied. Whether "CP932" is available depends on the platform's iconv, so that needs a look. The tests should pin that 932 and UTF-8 forms of one name list identically, and that invalid bytes show as U+FFFD.